The first timed solve in the benchmark runs slower than the ones after it. The workspace is freshly allocated, so the first pass also pays for the system faulting in and zeroing every page of the work area. That skews the reported timings. The workspace should be fully backed by memory before timing starts, ideally using huge pages where the system grants them.

Today run_benchmark allocates the workspace, checks for allocation failure and then goes straight to carving out a, b and x. Nothing writes to that memory before the timed solve. On Linux every page is then faulted in and zeroed inside the measured region. The platform file only has helpers such as read_process_times, so I'll add two small noexcept helpers next to them. The first, advise_huge_pages, calls madvise with MADV_HUGEPAGE. madvise requires page-aligned bounds, so I round the start up and the end down to sysconf(_SC_PAGESIZE), and I skip the call when no whole page lies inside the range. A refused hint is simply ignored.

The second, touch_pages, writes one byte per page. I can't just memset the buffer to zero, because a zero fill of fresh memory may be turned into a calloc that touches nothing. So I write through a volatile pointer. The header needs <cstddef> for std::size_t. A test should check that touch_pages handles lengths that aren't page multiples, and that advise_huge_pages tolerates ranges smaller than a page.